Sending a file over a serial, parallel or USB-spooler port reports things that did not happen. The progress bar jumps to the full size before a single byte is written. A port that opens but takes nothing is reported as a failed print that reached the printer, not as nothing sent. A file that cannot be read is treated the same way. Port problems come with no advice. I want progress to follow the bytes the port has actually taken, with the full size shown only once the port has finished. A request where the printer took nothing should say that nothing was sent and suggest what to try. Users need this to know whether the printer may hold a half-received job.

Today `OnePieceTransport::run` works in a few stages. It opens the file and fails the request with `SendResult::Failed` if it cannot. It opens the port and writes the update-mode command, calling `reachedPrinter` as soon as `WritePort` returns true. If the port did not open, it tries once more for the file. `SendWholeFile` reads the whole file, calls `progress(size, size)` ahead of the write, and only then checks whether the port is open, reporting `unreachable` with the open error string if it is not. A failed write, command or file, becomes `result(Failed, …)` and counts as having reached the printer. That holds even when the port took no byte at all, for example a FIFO whose reader has gone or a terminal whose settings were refused. `WritePort` returns only a bool, so the transport cannot tell "took nothing" from "took half".

The cause is that the port interface reports success or failure and nothing in between. I want the port writer to report, through a callback, how many bytes the device has taken. I also want the transport to remember, per request, whether any byte of it was taken. The port side probably needs a `PortWriter::Taken` callback on `write`, an `errorHint()`, and an open error that carries both a cause and a hint in place of a bare `QString`. The transfer context needs `refused`, `delivered` and an `unreachable` that takes a hint. All of these, and the other port writers, still need a look so they fit together.

The key choice is how to decide between "failed at the printer" and "nothing sent". The code suggests deciding by whether the port was open. That is wrong for exactly the cases above: an open port can still refuse everything. So I track `FAnyTaken`: any taken count above zero, or a successful non-empty write even if no count was reported. A single `failed()` helper then handles every write and finish failure. If something was taken, it writes ESC t to reset the printer's interpreter. It then abandons the port, so a spooler job is left held and the port may add to its error text. It takes the port's error string and hint, falling back to the given text. Finally it reports either `reachedPrinter` plus `Failed`, or `unreachable` with the port's hint or a default advice to check the cable and power. This replaces three copies of nearly the same code. It also stops ESC t being sent to a printer that never heard from us.

Progress follows the callback. Each taken count goes to `delivered`, marks `reachedPrinter` once it is above zero, and moves `progress` while it is still short of the size. The full `progress(size, size)` comes only after `finish()` succeeds, because a spooler holds the bytes until then. A file read error becomes `refused` when nothing was taken, and `Failed` otherwise, with `readErrorCause` naming the file. The check on the port's second open attempt moves into `run`, right before the file is sent. There it can report `unreachable` with the cause and hint and emit `Connected` when the retry works. The command is now written only to an open port, and its success no longer calls `reachedPrinter` on its own.

Some edge cases need care. For an empty file the `size > 0` guard keeps progress quiet. A finish failure after bytes were taken must still count as reaching the printer. A cancel stays deferred until the write is over, as before.

Tests with a fake port factory should pin down several things. Two failed opens give `unreachable` with the default hint. A write that takes nothing gives `unreachable` with no ESC t written. A partial write then failure gives `Failed`, `reachedPrinter`, ESC t and partial progress. Full progress arrives only after `finish`. A read error before any write gives `refused`.